After the startup command line is parsed, the proxy password can still sit in memory after the code means to have cleared it. Only one copy of that password should remain outside the session, and that copy should be wiped once the connection settings are handed over, the same way the key is handled.

In `HallStart::readLine`, `settings.proxyPass` is assigned from `cmd.proxyPass`, handed to `m_to.session.SetConnection(settings)`, and then passed to `WipeBytes`. `QByteArray` is implicitly shared, so that assignment only adds a reference to the buffer `cmd` holds. If `WipeBytes` writes through a non-const pointer, it probably detaches and clears a fresh copy. The original bytes then stay in `cmd.proxyPass` until `cmd` is destroyed. I will move the value with `std::exchange(cmd.proxyPass, QByteArray())`. That leaves `settings.proxyPass` as the only holder, so the wipe clears the real buffer. Adding a second `WipeBytes` on `cmd.proxyPass` is the obvious alternative, but it still briefly leaves two references to the same buffer. Moving matches how the key is treated further down, and I will note that in a comment.

The session keeps its own copy, so moving out of `cmd` loses nothing. I still need to check that `<utility>` is included for `std::exchange`. I will also rewrap the long `boxes.show` call. A test should check that `cmd.proxyPass` is empty after hand-off and that the session still receives the right password.